In the SIOPS code picker, double-clicking the list only does something when the pointer lands on a row. A double-click on blank space, either under the last row or on a list that shows no rows at all, is ignored. It should judge the current row the same way a double-click on a row does. If that row is a title, or there is no row, the user gets the "A Conta Relacionada Não Pode Ser Título!" notice and the picker stays open. This matches how the list is expected to behave, so a stray double-click is never silently lost.

Today the picker connects the grid's doubleClicked signal to DBGrid1DblClick. That signal is only emitted when the double-click hits a valid index, so a double-click on empty viewport area never reaches the handler. The same goes for a list filtered down to nothing. The handler already judges the current row rather than the clicked one. That means the gap is only in how the gesture reaches it, not in the judgement.

I'll install the dialog's event filter on DBGrid1's viewport as well and react to MouseButtonDblClick with the left button there, calling DBGrid1DblClick and consuming the event. I'm dropping the doubleClicked connection rather than keeping both. The filter sees every double-click first and consumes it, so the signal would never fire anyway. Filtering on the viewport, not the grid itself, matters because the mouse events go to the viewport. Restricting it to the left button keeps right or middle double-clicks from picking anything.

The existing test emits doubleClicked directly and sets the current index by hand. That now tests nothing real, because the signal no longer drives the handler. I'll switch it to real mouse input with QTest. A double-click arrives as a click followed by a double-click event, so I'll send both. The first click then moves the current row the way a user's would, which replaces the manual setCurrentIndex. While there I'll also pin that the title notice uses the Information icon.

The new test should be data-driven over two cases. One is a prefix of "411", whose list leaves blank space under its rows, where the current row is probably the title heading the list. The other is "9", which shows no rows. For each case it computes a point 20 pixels under the last row's bottom, or under 0 when the list is empty. It first asserts that this point is still inside the viewport, so the test can't pass by clicking outside the list. It then expects exactly the title notice and a picker that is still open. It cancels, and checks that pickSiopsCode returns nothing.